The BASS replacement cannot play module music files today, so programs that load tracker songs get nothing. They need to be able to load one, play it at a chosen rate through the normal channel path, and ask how many orders its play list has.

Right now the decoder header declares openers only for whole-file streams: MPEG, Vorbis and libsndfile, plus open_file_decoder, which sniffs the first bytes. Each of these returns an OpenResult holding the decoder and an error code. Module music is different in two ways. It has no native sample rate, so the caller has to supply the render rate. It also carries an order count that the channel side stores in MusicInfo, where the music queries can read it.

I could stretch OpenResult with an orders field, but every stream opener would then carry a value it never uses. A separate OpenedMusic holding the decoder, the orders and the error keeps stream opening as it is. open_music_decoder takes the path and the rate, and the music loader in the entry layer builds the Channel through the new HMUSIC constructor. Tests should load a module and check that the order count it reports is right and that the decoder's format rate matches the requested rate. A file that is not a module should give a null decoder with a nonzero error.